After loading a large profile, whether opened in the application or run through the command-line export with or without regeneration, the process keeps its peak memory from loading even though the loading buffers are freed. Resident memory should drop back to about what the loaded document actually needs.

The loader reads a big file with buffers and scratch lists. It frees them when it finishes, but those blocks sit between the blocks of the element list that stays alive. glibc gives memory back only from the top of the heap, and only past a threshold, so the freed pages in the middle stay resident. BajtyGrafiki already measures what the graphics really hold, and the process footprint is probably well above that. Reworking the loader's allocations to avoid fragmentation would be invasive. Instead I'll add a small OddajWolnaPamiec in this file that calls malloc_trim(0). The call and the malloc.h include sit behind a __GLIBC__ guard, so on other C libraries it does nothing.

I declare it in the header with a comment explaining why it exists. Then I call it where loading finishes: after ZaladujProfil in OtworzProfil, only on success (inside the try), and in the CLI Eksportuj after loading and again after RegenerujPrzedEksportem. Those files also switch to the podstawa/Komunikaty.h include. A test can't easily pin down resident memory. At most it can check that the function can be called and that the loaded document is unchanged afterward.